Duplicate-key detection on JSON text uses memory that grows with the square of the nesting depth, so a small but deeply nested document can make it very expensive. Memory use should grow no faster than the text itself. Nesting deeper than the Qt JSON reader accepts should simply give no answer, and never a fault. The reported location of a duplicate, such as "devices[1].receiver", and which duplicate is reported first must stay exactly as they are today.

Today `FindDuplicateKey` keeps one `Level` per open object or array. Each `Level` carries its own `Where` string, built by `placeOfValue` from the parent's `Where` plus `[index]` or `.key` as the level is pushed. So every level holds a full copy of the path above it, and the total cost grows with the square of the depth. Nesting also has no limit, so a long run of `[` characters keeps adding levels.

I will drop `Where` from `Level` and build the path only when a duplicate is found. A `placeOf(depth)` helper walks the levels below the current object and joins them: arrays give `[Index]`, objects give `Key` with a `.` separator unless the path is still empty. That is the same format `placeOfValue` produced. While a child is open, the parent's `Key` and `Index` should probably stay as they were when the child was pushed, so the joined path should match the one stored today. Because `text` is still needed for the answer, the duplicate test becomes `contains`, then assign `Key`, then insert. `insert(...).second` would also serve, since `insert(text)` copies the text rather than moving it. I will also stop pushing once `levels.size()` reaches a new `MaxJsonDepth` of 1024, which matches Qt's reader, and return `std::nullopt` there. The header documents this and the memory guarantee.

Tests should check that the paths are exactly unchanged for nested arrays and objects, including an empty path at the top and a duplicate found deep inside. A document with 1024 levels should still be scanned. One level more should return nothing. Callers that relied on an answer for over-deep text probably need a look.